The reference meter's readings are written by another thread while the calibration code reads them. That code takes a snapshot of a phase, checks each value against the generator's requested settings, and logs any mismatch, and it reads the same shared field several times to do so. The copy it stores, the value it checks and the value it logs can therefore differ, or a value can be torn. Each shared value should be read whole and fresh once, and that one value should be used for the copy, the check and the log.

Today snapshot_ref_meter copies ref->voltage into r->voltage and then reads ref->voltage again for the within() test and again for meter_log. Current and active power work the same way. The reference thread can update the value between those plain reads, so a snapshot could pass the check on one value and store a different one. The compiler also gives no promise that a double shared across threads is read as a single whole value. The fix is to load each field once through load_shared_reading, an acquire atomic load. After that, every test and log message uses r->field, the value actually kept. reactive_power is only copied, but it still needs the same load. The early returns stay as they are: the first bad value returns 0 and stops the function there.

I could wrap the whole phase in a lock, but the readings are separate doubles, and a per-value atomic load is enough to keep copy, check and log consistent. The log line that dumps ref_meter_readings needs the same loads. The caller now fills a local readings_t and commits it only when snapshot_ref_meter returns 1. A test should feed a reference reading that is out of tolerance and confirm the stored snapshot is left unchanged.